When a surface card has a negative number where its transform goes, it means the surface is periodic with another surface. Validation should report a periodic partner that is not defined, with its own message and structured fields. Today that number is read as a transform instead.

At the moment check_surface takes the absolute value of layout.transform and looks it up in transform_slots. So a card like "3 -2 pz 5" gets reported as a missing transform 2. In MCNP a negative entry in that position names the surface it is periodic with, so the report is wrong. A real dangling partner gets the wrong message, and a partner that is defined still produces a false complaint whenever no transform 2 exists. I'm splitting this with surface::transform_of and surface::periodic_with. The second one is checked against known.surfaces, so check_surface now needs Known passed in. It can't fold into SurfaceTransform because the kind of thing referred to is different.

That is why the Problem variant gets a new SurfaceSurface alternative holding the surface and the referred id. It is placed before DataCard. The variant is compared with operator<=>, which orders by alternative index first, so placing the new alternative before DataCard keeps the relative order of the existing problems, and surface-surface problems sort between SurfaceTransform and DataCard ones. Every visitor needs a matching branch, including text() ("references undefined surface") and the structured-fields mapping, which should use kind "surface". Tests should pin down three things: a defined periodic partner produces no problem, an undefined one produces the surface problem, and a positive transform number is still checked as a transform.